Every rendering test (account, plans, toolkit widgets, home page) repeats the same boilerplate. Each one sets the motion clock and manual ticker, overrides reduce-motion, sets the Noto Sans font and creates the renderings folder. Each also lists the same light/dark × Chinese/Arabic data rows, switches appearance and language, grabs a shown window, saves a PNG named after the data tag, and restores the system look afterward. The copies have already drifted: some flush deferred deletes before grabbing and some do not. I want one shared way to do all of this, so the rendering tests stay consistent and new ones are cheap to write.

In the account renderings test, `initTestCase` wires `UIMotion` to the manual clock, puts `MotionTicker` in manual mode, overrides reduce-motion, sets the application font and makes `KORVEL_BINARY_DIR "/renderings"`, keeping the path in `m_folder`. `save` shows the window, renders the pages, processes events, grabs, and writes `name-<dataTag>.png`. `pages_data` declares the `dark` and `language` columns with four rows: light and dark, each in zh and ar. `cleanupTestCase` resets `Appearance` to system and the language to zh. The plans, toolkit and home tests carry near-identical copies. The plans test also has a `light-en` row and calls `sendPostedEvents` for `DeferredDelete` before grabbing. Each file also defines its own `near` colour comparison with a different default tolerance.

I'll move all of this into a shared test header. It gets a setup call that returns bool, so the caller can wrap it in `QVERIFY`, since a `QVERIFY` inside a non-slot helper would only return from the helper. It also gets a row builder with an optional flag for the extra English row, a look applier, a restore call, a grab-after-show, a save keyed on the current data tag, and a colour tolerance check. I'll keep each file's `near` as a thin wrapper. That way every file keeps its own default tolerance and the pixel assertions at call sites stay unchanged. Here `m_folder` goes away and the grab and write in `save` reduce to one `saveRendering(grabShown(window), name)` check.

Some edge cases need care. The shared grab has to keep the deferred-delete flush the plans test relied on, and doing that in the other tests does no harm. A failed exposure should yield a null image that the save check rejects. The `dark` and `language` column names must stay the same, because the tests still `QFETCH` them. A test should confirm that the four default rows produce the same file names as before, and that the plans test still gets its `light-en` row.